The Monte Carlo HTML report shows the verdict, the per-chemical percentile bands, the convergence table and the scenario, but it never says which uncertain inputs drive the result. The run already ranks inputs by their influence, and the JSON and CSV documents are getting that ranking. The HTML page should show it as well, with a section per chemical on the inputs that move its limiting quantity most. That way, readers of the page see where better data would matter without opening the raw outputs.

Right now mc_html builds the page from page_head with kStyle, then the summary facts, then verdict_section, chemicals_section, convergence_section and scenario_section, in that order. It takes no sensitivity data. McReport now carries a sensitivity::McSensitivity ranked from the stored rows, and write_documents passes &report.sensitivity to all three documents. So mc_html needs a matching optional pointer parameter, defaulting to nullptr in the header so that older callers keep working.

When the pointer is set, I want the new section placed right after the chemicals section and before convergence. It belongs next to the per-chemical bands it explains. The tornado bars need their own CSS. Rather than always adding kTornadoStyle to kStyle, I append it only when a sensitivity is given. That keeps pages without sensitivity byte-identical to what they were, which matters because the documents promise the same bytes for the same results.

The section comes from sensitivity_section, included from the mc sensitivity page header. It gets the summary, the sensitivity and a flag saying whether the per-chemical parts start open, which is true when m.chemicals.size() <= kOpenUpTo. This follows the threshold the chemicals section probably already uses, so large streams stay collapsed. One thing I still need to check is that sensitivity_section copes when sensitivity->chemicals is shorter than m.chemicals, since the JSON side guards that case explicitly. Tests should pin three things. With nullptr, the output is byte-for-byte equal to the previous output. With a sensitivity, the section appears between chemicals and convergence, and the tornado CSS is present. The open-or-closed state should flip at kOpenUpTo.